Two problems show up when switching maps in the editor. First, after opening a map or starting a new one, the old selection stays behind. The selected wall, area and global numbers, the property grid and the select window's list of picked walls still refer to the previous map. They can point past the end of the new map or at the wrong object. Opening or clearing a map should leave nothing selected. Second, the recent-files list stores a map under the path as it was typed or chosen. A relative entry then opens a different file, or fails, once the working folder changes. Recent entries should open the same file from anywhere.

Right now `newMap` clears the map and resets `currentPath_`, and `loadMap` reads the file and sets `currentPath_` to whatever string came in. Neither touches the selection. The map keeps its `selWallNum`, `selAreaNum` and `selGlobalNum`. The property grid keeps showing the old object, and the select window keeps its list. After a load, those numbers index into a map they were never taken from. The recent list has a similar weakness: `openMapFile`, `openMap` and `saveAs` all add the raw path. A relative one breaks as soon as the working folder moves.

For the selection, I don't want `MainCommands` poking the map's selection fields itself. `ProjectSelection` already owns the selection logic and holds the grid, so it gets a `clearSelection` that resets the three numbers (wall and area to -1, global to 0) and clears the grid. The select window's list belongs to another window, so `ProjectSelection` gets an optional callback, `clearSelectList`, which `MDIForm1` wires to `select_->clearList()`. `MainCommands` then takes a `ProjectSelection&` in its constructor, and `MDIForm1` passes `*selection_`. That works because the selection is created just before the commands. In `loadMap` the clear comes only after `ReadNewMPB` succeeds, because a refused file must leave both the map and its selection as they were. In `newMap` it follows `clearMap`.

For the paths, a small local helper makes the path absolute with `std::filesystem::absolute`, using the error-code overload so that no exception escapes, and applies `lexically_normal` so that "./a/../b.map" and "b.map" end up as the same entry. If making it absolute fails, the helper returns the path unchanged rather than dropping it. `loadMap` and `saveAs` store the full path in `currentPath_`, and every `recent_.add` uses `currentPath_`. That way the three entry points cannot disagree, and Save writes to the same file the recent list names. I'm not calling `canonical`, because it needs the file to exist and would resolve symlinks the user chose deliberately.

Tests should pin down the following. After opening a valid map, all three selection numbers are reset and the select-list callback has run. After a failed open, the selection is untouched. `newMap` also clears. Opening a relative path records the absolute, normalised form in the recent list, and saving under a relative name does too. I still need to check that `RecentFiles` treats the new absolute strings and older relative entries sensibly, probably as separate items.